The benchmark summary helpers call a declared figure a "spec" in some places: the struct and the parameter of `defineFigure`. That word does not match how benchmark authors describe the thing, which is a definition of a figure that the summary later fills in and judges. Benchmark `main` functions name this type directly when they declare figures, so the name is part of what authors write. I want it called `FigureDefinition` everywhere: in the header, the summary code and every benchmark that declares figures. The summary output must stay exactly the same.

Today each `Figure` in the summary code holds a `FigureSpec spec` and an optional value. The reporter skips aggregate runs other than the median. For each figure whose benchmark name matches the run's name, it takes the adjusted real time when the counter is "real_time", and otherwise looks up the named counter. `verdict` compares the value to the target according to `Goal`. `runBenchmarksAndSummarise` then prints one SUMMARY line per figure that has a value. Nothing in this is broken. The problem is only the name, which appears in the public header and in every benchmark `main` that builds a figure.

I'm doing a plain rename of both the type and the member/parameter, from `spec` to `definition`. I could rename only the type and keep the `spec` member, but then `figure.spec` would point at a `FigureDefinition`, and the mismatch would keep confusing readers. I'll also avoid keeping a `FigureSpec` alias for compatibility. The callers are all inside the project, so a clean rename is cheaper than carrying two names.

Behaviour must stay the same. The median filter stays. The "real_time" special case stays. The `%g` targets and `%.4g` values in the printf formats stay. Skipping figures without a value stays. The only layout change is that the long printf call gets rewrapped because the member name is longer. The arguments and their order stay the same.

The header changes with the struct and the `defineFigure` declaration. Every benchmark that declares figures also has to change. The content-push benchmark builds its `FigureDefinition` positionally with brace initialisation, so the field order of label, benchmark, counter, unit and goal must stay exactly as it is. Any other benchmark mains still need a look, probably by searching for `FigureSpec`. Alongside this, the duplicated `StripWindow` widget in the reader and hand-off benchmarks is being consolidated into a shared header, and those files now use it as `kv::bench::StripWindow`. That move touches the same benchmark files but is separate from the rename. As a check, everything should compile with no remaining reference to `FigureSpec`. A run of a benchmark with figures should also print SUMMARY lines that match the current ones character for character, including the PASS/MISS verdicts for the AtLeast target.